The print symbol scan test does not make its labels the way a person does. It builds each element with a bare editor controller at a fixed 10 canvas pixels per millimetre, picks the type and content by setting fields directly, and writes the template itself. The real editor window shows many more pixels per millimetre, and the box it gives a new barcode now depends on that. So the test can pass while real labels print unreadable. The labels should come from the running editor: the palette, the property panel, and the file the editor hands to the print preview.

Today `writeNewElementLabel` makes a `LabelEditorConfigController` with `printPxPoint` set to `kEditorRatio` (10). It calls `addBarCodeElement` or `addQRCodeElement`, copies the config, overwrites `barCodeType` and `content`, and clears `dataSourceList`. It then saves the result through `FileReadWriteUtils::saveTemplateFile`. `canvasWidthMm` loads that file into a fresh 1200 x 900 `LabelEditorWidget` to measure the symbol. Neither step goes through the editor a user sees. `addBarCodeElement` now widens the new box from the canvas ratio, to the CODE 128 symbol with its quiet zones, clamped to the label. A test pinned at ratio 10 therefore checks a box no user gets. Its hand-written file may also differ from the one the editor gives the preview.

I'll make every label once, in `initTestCase`, inside a `PortalAppFixture`. I disable navigator animations, push `/editor` with a 40 x 30 `TemplateData`, and wait until the page's `EditorBloc` holds the page's controller and the canvas has a size. I check that the ratio is above 12, so the test fails loudly if it ever falls back to a file-like ratio. Making the labels per data row would mean starting the application dozens of times. The `init` slot's `PrintScreenFixture` is a separate fixture with its own lifetime, so I keep the two apart. I store the results in `m_labels` by name, and each data row carries a `made` column that picks its label.

For each entry of `newElements()` I click the palette tile and wait for the element count to grow. I set the content through `barcodeElementUpdateDataSourceContent` or `qrcodeElementUpdateDataSourceContent`, so data sources stay consistent instead of being cleared. For a barcode I find the `EditorBarcodeElementWidget` in the property column and choose the type by its row in `ResourceData::barCodeTypeList()`. Then I confirm that the config's `barCodeType` matches. QR codes have no such panel. The widened CODE 39 calls `updateWidth` with millimetres times the live ratio, as a drag of the handle would.

There are a few things to check along the way. The panel's scan hint must be visible only for "narrow", not for "narrow widened" or the others. The element content must read back through `TextContentUtils::getElementContent`. The box must lie on the label, since the editor now moves a widened box left.

I measure the canvas width on the page's own canvas after `cancelSelectAllElement` and a round of event processing, so selection handles don't enter the frame. `canvasWidthMm` therefore takes the canvas and controller instead of a path, and no longer owns or disposes a controller. I store the box in millimetres (`boxMm`), which makes `mmBox` and `kEditorRatio` unnecessary. The label file is `bloc.state().getTemplateFile()`, copied into the temp dir as `.tkvqs`, because the editor may overwrite it for the next element. Then I select all, remove, and wait for an empty list, so each file holds one element.

The scan rows and `tooNarrowBarcodeIsNamed` then read their labels from `m_labels`. The narrow test's rows name "narrow" or "narrow widened" instead of carrying a width. Its comment must change: the new box is no longer 14 mm but has room for the 90 modules of CODE 128 and their quiet zones, 110 dots. That is still too few for seven CODE 39 characters, which need 116, while 14.6 mm scans. The test pins down three things. Symbols made in the real editor scan on every path. Their printed width matches the live canvas. The too-narrow hint appears exactly in the case the editor's own panel flags.